The output gate (o times sigmoid of the gate) and the SiLU-style scaling in the second-generation forward pass run as plain scalar loops in both the decode step and prefill. Sinkhorn mixing is scalar too. These should pick AVX2 at run time, like dot, axpy and attention already do. Results must keep matching double-precision references, and NaN gates must still give NaN.

Today the decode step and prefill each gate the attention output with their own inline loop, `o[i] *= sigmoid(gt[i])`. The header says only dot and axpy pick AVX2. I want two shared kernels declared in the header: `mul_sigmoid` and `silu_scaled`, the second computing SiLU((w/div)·d). Each checks `use_avx2()`, so the Portable override still reaches the scalar path. Both call sites switch to `mul_sigmoid`. The header comment then lists the gates and Sinkhorn as AVX2 too.

The edge cases come from exp8's clamp. A NaN gate would come out as a number, so `sigmoid8` blends NaN back in with an unordered compare. Large ±100 gates must saturate cleanly. The Sinkhorn AVX2 path is limited to L ≤ 16 and finite input, otherwise it falls back. Its exp zeroes anything below −87 to act like expf. Tests check both paths against double loops: odd lengths for the 8-lane tails, one NaN gate, ±100 gates, and Sinkhorn for L values around 16.